When grabbing from an NZB, a segment the main server no longer has, which answers 430, is simply given up. The fill servers given with --fill are never asked for it, though post harvests already use them. NZB downloads should also recover such segments from the fill servers, so the file comes out whole.

Today TNzbHarvest::FetchSegment reads the article by message-id through a TPartReader. On ENoSuchArticle, with the client still connected, it returns false and the segment is lost. The post path already does better. TPostHarvest::FetchPartElsewhere walks the copies' message-ids through harvest_.FetchFromFillServers, keeps any joiner failure, and raises it once the reply is read. That logic is a private member, but all it really needs is the THarvest. I'll turn it into a free function, FetchPartFromFillServers, taking the harvest, and declare it near the top of this header so both harvests share it. Copying the loop into the NZB code would be the other way, and I'd rather keep one copy.

In FetchSegment, the reader has to go out of scope before asking the fill servers. That way the main client's text handler no longer feeds the joiner. Then I pass the single message-id. The disconnected case still rethrows. For the test, the lossy proxy also has to lose articles by message-id, since NZB fetches by id. It should check that an NZB run with --fill rebuilds harbour.jpg byte for byte and exits 0. Lost() then counts each article twice, so it halves.